When a frame's writes hit the file-size limit, korvald reports only the first failing file (nature.inc) and stays silent about later ones, such as day1_.pov. Every write failure should be reported, one line each, and the frame should still not be rendered.

Right now Record_Failure keeps only the first failure in PM.Write_Failure and returns early for every later one. Picture_Maker prints that single message after Scene_Handler and Close_Variable_File, then returns Stop_Renderer_Failed. Anyone reading the errors sees nature.inc but never learns that day1_.pov also failed. Write_To_Handle also leaves PM.Handle open after a short write, so later writes can keep going to a file that already came up short.

My plan is to print each failure the moment it is recorded, formatted as "write(path): reason", and still copy the first one into PM.Write_Failure. That keeps the nonempty check, which is what stops the renderer. I am not collecting the failures into one buffer, because a fixed-size field would cut them off. Picture_Maker then has to stop printing at the end, or the first line would show up twice. The header-overflow message gets printed where it happens. After a failure I close the handle and set it to -1, so I still need to check that the write paths cope with a -1 handle. The test should pin down both error lines, in order, exit status 32, no renderer log, and nature.inc keeping its old size.